Building a station package and archiving it is slow. Each package is a throwaway database that is only zipped once it is complete, yet it is written as if durability mattered. It is then compressed at a level costing more time than the output size justifies. Exports should run noticeably faster and still produce the same package contents.

In exporterPaquet, the paquet database is a scratch file. Right now the schema from sqlCreationCatalogue runs through ExecuteDDL before any Transaction is open, so every DDL statement probably commits, and syncs, on its own. Only afterwards is the Transaction opened for the version and station rows. Because nothing needs to survive a crash until archiver zips the finished file, I turn off syncing with PRAGMA synchronous=OFF. I also open the Transaction before the DDL so schema and rows commit together. Exportation is now built inside the transaction, which I assume is harmless because it only prepares against paquet, but its constructor still needs a look to confirm. The cancel path should still roll back cleanly with the schema included. SQLite accepts DDL inside a transaction, so I expect this to be fine.

In archiver, QuaZipFile::open uses the default deflate level. I pass level 1 through the overload that takes password, crc, method and level. Database pages are repetitive and compress almost as well at the fastest level. A test should check that the exported zip still opens, holds ENTREE, and round-trips to an identical database.